When a search walks into a folder it cannot read, that folder is silently dropped: the user is never told which folder was skipped or why. A file whose pages could not be counted travels as the number -1, which can be mistaken for a real count. Adding any new kind of walk event today means editing every layer between the walk and the result table. I want unreadable folders reported with their reason, failed page counts kept distinct from real counts, and new event kinds easy to add, without changing the order in which results appear.

Today the runner sits between three event shapes. The worker thread calls `RunSearch` with `queue_` as a `WalkEvents` object. On the GUI thread, `ApplyPendingEvents` takes `SearchEvent` records in batches of `kEventsPerTake` until `kSliceMilliseconds` runs out, and then queues itself again. Runs of `FileFound` go to `AppendFiles`, which collects icons from `icons_.For(fullPath, GetExtension(name))` and wraps a loop of `updater_.FileFound` calls in `model_.AppendRows`. Every other kind goes through a switch in `Apply` that calls the matching method on the `ResultTableUpdater` held in `updater_`. After each batch the runner emits `TextsChanged`.

The walk cannot report an unreadable folder without extending all of this. That would mean a new virtual method on `WalkEvents`, a new `Pending::Kind` in `CountingStage`, a new `SearchEvent::Kind`, a new updater method, and a new case in this switch. Page counts have the same problem: the failure is the sentinel -1 in `FoundFile::pages`, so every consumer has to know that convention.

I'll make `WalkEvent` a variant that holds `walk::FolderStarted`, `walk::ResultsCleared`, `FoundFile`, `walk::FolderUnreadable`, `walk::FolderFinished` and `walk::SearchEnded`, and make the sink a callable. The runner then hands `RunSearch` a lambda that pushes onto `queue_`, and the queue carries the same variant. Pages become a `PageCount` built with `PageCount::FromCounter`, so a failed count is a state of its own and not a magic number. I'm moving table bookkeeping into the model, through `AppendFiles(files, icons)` and `ApplySearchEvent(event)`, and dropping `updater_` from the runner. The runner is left with threading, time slicing and icons. I could keep the interface and add one more method, but that repeats the fan-out for every future kind. I could also `std::visit` inside the runner, but only two kinds need runner-side work, so `std::holds_alternative` checks read more plainly: `FolderStarted` resets the icon cache, and `SearchEnded` calls `EndSearch`. Everything else goes straight to the model.

A few details need care. `AppendFiles` now moves each `FoundFile` out of the batch, so the events vector can no longer be const. That is fine because the loop skips past the moved entries by returning `end`. `Apply` never receives a file, because files are always routed through `AppendFiles`. On `FolderStarted` the icon cache must reset before the model sees the event. On `SearchEnded` the model must record the end before `EndSearch` runs. `icons_.For` will take the facts directly, so its signature changes as well. I'm dropping the per-batch `TextsChanged` emit on the assumption that the model announces its own text changes. Whatever is connected to `TextsChanged` still needs a look.

Other code has to follow. `CountingStage` takes the sink by value and gets a single `Post(WalkEvent)`. Its pending entries hold the event with a counted flag that starts true for non-files, so `frontReady` collapses to one check, and `Deliver` just forwards unless the file was skipped. The `FolderWalk` test log becomes a callable visited with `Overloaded` and passed by `std::ref`. The file-actions test fills the model with `AppendFiles` rather than going through an updater.

Tests should pin down several things. An unreadable folder produces an "unreadable" line carrying the OS reason, and the walk still ends with "done". A failed page count prints as "failed", not -1. The existing depth-first order is unchanged. For the runner, files must arrive in order with one icon each, and `SearchEnded` must stop further slices.